Every test that loads a score from a text dump repeats the same few lines: declare an error string, call the reader, assert, and stream the error. This boilerplate is scattered across many test files. We want one shared way to load a dump that still reports parse errors on failure, so tests stay short and consistent.

In this Jack round-trip test, the score is loaded by declaring a local `std::string error`, passing a raw-string dump to `ReadScoreDump` along with `p.score` and `error`, and appending `<< error` to the `ASSERT_TRUE`. The same pattern appears in the shutdown, music view, split, and player window tests. The helper file for the play rig also defines its own `On`, `Off` and `SoundingByPitch` functions, which other tests cannot easily reuse. I am moving the dump loading into a shared test header with a `test::LoadScoreDump` function. It probably returns an assertion result that carries the reader's error text, so `ASSERT_TRUE` still prints the error when parsing fails.

Here, I only need to change the include to the shared header and replace the call. I drop the local `error` variable and the trailing stream, and pass `p.score` directly. The dump text itself stays exactly the same, and so do the balance map and `Form_Load` steps after it. When this is checked, a malformed dump should still fail the assertion and show a readable parse error. That needs confirming in the helper, since this test can no longer stream the error itself.